The broker protocol tests are harder to read and trust than they should be. The malformed-touchpad list repeats the same long JSON skeleton over and over, so it is hard to see which single detail each entry breaks. Nothing confirms that the shared skeleton parses when left untouched, so an entry could be rejected for some unrelated reason and still pass. The socket-path test also carries save-and-restore bookkeeping, and its name does not say that an empty value falls back to the default. I want these tests shorter, with each rejection clearly tied to one defect.

Today the touchpad-JSON test in BrokerProtocol checks that touchpadFromJson round-trips sampleTouchpad(), then loops over a brace-initialised list of bad strings and expects each to be rejected. Four of them are simple: non-JSON, an array, a bare name, and the valid document with its last character cut off. The other four spell out a full document by hand: one with bustype 65536, one with codes keyed "03", one with an absinfo entry of only three numbers, and one with builtIn set to a string. Each repeats the same name, id, vendor, product, version and properties fields, so the one real difference is hidden in a two-line raw string.

The deeper issue is that the base those four share is never parsed on its own. If the common part were itself invalid, for example a required key missing, every one of them would be rejected and the test would still pass without proving anything about bustype range, code keys, absinfo arity or the builtIn type. So I will build them from a small local lambda, pad, that takes the bustype text and the trailing fields and wraps the fixed parts around them. Before the loop I assert that pad("1", with empty codes and absinfo) is accepted. That positive control is what makes the negative cases mean something: each one now changes exactly one thing relative to a document known to parse. I prefer a lambda to a second sample builder because the cases are plain text, and malformed text cannot come from serialising a valid struct. The other four entries and the EXPECT_FALSE with the offending string in the message stay as they are.

The socket-path test currently reads RIMGLIDER_INPUTD_SOCKET with getenv, stores it, sets it to /tmp/x.sock, then to an empty string, then unsets it, and restores the stored value at the end. What it really needs to pin down is that a non-empty value is used and an empty one falls back to defaultSocketPath. I will keep exactly those two checks, rename the test to SocketPathFollowsTheEnvironmentUnlessEmpty so the name says so, and still unset the variable at the end.

Without the getenv call, the cstdlib include is no longer needed, so I drop it. setenv and unsetenv have to keep resolving through whatever else the file includes. I should check that on the toolchains we build with.

Nothing outside the tests changes. The other suites are being tidied in the same spirit, by folding cases into shared tables and using a shared temporary-socket helper. After the rewrite, the tests should pin down that the base document parses, that all eight bad inputs are rejected, and that both environment cases hold.